Replaying a long list of signals through a Backtest with signal_list is slower than it needs to be. It reads the bar store once per bar, even though no Python runs during the replay and nothing can change the store in between. The replay should read the bars in batches instead. Results must stay exactly what the bar-by-bar loop gives: equity lists, PnL, position size and final bar index. That includes when the slot list ends partway through the data, and when the data runs out before the slots do.

Today signal_list loops over the slots and calls replay_bar for each one. replay_bar does an advance_reading on the cursor, which is one borrow and one store read per bar. Then it opens the bar, applies the slot's signal if there is one, and fills at close. skip uses the same helper with a null slot. For long replays that per-bar read is pure overhead. While this loop runs, the thread holds the interpreter lock, so no other thread can change the store through Python. The copies can therefore be taken under a single read.

I'll move the chunked reader read_bars and BarChunk out of the indicator runtime header into the shared cursor header, so the backtest can call it. signal_list then copies up to 128 bars per piece into a stack array. Each piece starts at the cursor's next_index and is capped by the slots still left, and min_tick is taken under the same shared borrow. Every bar still moves the cursor with move_to before its open and close steps, so bar_index stays correct. If next_index returns nothing or the read copies zero bars, the replay stops. replay_bar becomes skip_bar with no slot argument, because only skip still uses it. Reading the bars one at a time under separate borrows is exactly the cost I'm removing, so I'm not keeping it.

The test needs more than 128 bars so the replay crosses piece boundaries, with prices that vary per bar so a wrong offset would show up. It should cover open and close fills, a slot list that stops inside a piece, and data that runs out before the slots. In each case it should compare equity, net equity, PnL, position and bar index against the step-by-step loop.